When the loaded settings file belongs to root, or to the user the kernel shows for an owner it cannot map into this user namespace, it is reported as another user's file. That makes the privacy check misleading. Such a file should be judged by its mode, and the message should make clear it is root's.

Today `loadedFilePrivacy` stats the loaded file. It returns AnotherUsers whenever `st_uid` differs from `geteuid()`. Otherwise it returns Private or OthersMayRead, depending on whether any of the 077 mode bits are set. Root may read any file anyway, so treating a root-owned file as a stranger's is wrong. The same goes for a file owned by the overflow user inside a user namespace, which is effectively root's. The folder code already gets a `countsAsRoot` helper in PrivateFolder. I will reuse it rather than compare against 0 here, so the two checks agree about what counts as root.

A file that is not mine, but counts as root's, now gets judged by mode. If it is private it is simply Private. If any of its group or world mode bits are set, it gets a new RootsOthersMayRead value. It has to differ from OthersMayRead because I cannot chmod root's file, so `makeLoadedFilePrivate` and whatever words the result probably need a look. Tests should cover four cases: an owned file, a root-owned 0600 file, a root-owned 0644 file, and a file owned by some other uid.